Editing markup in the text box means typing every indentation and every closing tag by hand, and there is no quick way to select a whole element. Users want optional help, switched on by them and off by default: Enter keeps the current line's indentation, typing "</" completes the open element's name, and a command selects the enclosing element, widening outward on each repeat.

Today a key press goes through editByKey, with deletedBy working out what a deleting key removes, and a plain key inserts exactly what was typed. The box has no memory of per-box preferences like this beyond setWrapWanted. I want the help to be opt-in per box, so I keep a small TypingHelp struct with two flags, keepIndentation and closeTags, both defaulting to false, with a setter and getter. One struct keeps future options together instead of one setter per option. Enter and a typed "/" get their own paths, typeLineBreak and typeText, in a separate box_typing.cpp. Each must be a single undo step, so undoing removes the completed tag name or the carried-over indentation together with the keystroke.

selectElement returns false and leaves the selection unchanged when no element surrounds it, and repeating it moves to the next element out. Tests should check that: nothing changes while both flags are off, the indentation is copied on Enter, "</" completes to the innermost open element's name, undo takes the whole step back, selection widens outward on repeat, and the no-element case returns false with the selection kept.